Batch conversion mistreats destinations that are related to the source folder. Today the "same folder" check only compares the typed text. A trailing "/.", a doubled slash, or a symbolic link that points at the source all get past it, so the run can write over the source torrents. A destination inside the source is accepted, but the next run scans the earlier output and washes it again, nesting output inside output. I want every spelling of the source refused. Earlier output found by a scan should be left alone and its row should say why. No output may ever replace a source file.

Right now the start button refuses a destination only when its text matches the source in a narrow sense. The existing test says that other spellings, such as a trailing slash, an upper-case variant or a folder inside the source, "are taken as typed". So "source/.", "parent//source" or a directory symlink to the source can all become the destination. ConvertBatchItem then saves each washed torrent at destDir + relativeDir under the same file name, replacing any file already there. When the destination is the source under another spelling, that replacement lands on the source torrents themselves. When the destination is a subfolder such as source/out, a later scan of the source picks up out/a.torrent and out/sub/b.torrent as ordinary items.

I think the refusal should compare folders by their resolved identity, not by their spelling. Then every spelling of the source and every link to it gets the same "保存路径不能与原路径相同" notice. Case is a different matter: SOURCE next to source is a distinct folder on a case-sensitive system, so it stays allowed. A folder inside the source also stays allowed, because refusing it would break a reasonable layout. The problem there belongs to each item, not to the whole run.

So the conversion needs to know about the run, not just a destination string. I'll give ConvertBatchItem a BatchRun built from the destination and the items in the list. That lets each item answer two questions. Does its folder lie in the destination? Then it is earlier output, gets the InDestination outcome and is not converted. Would its output path be one of the run's sources, or a link to one? Then it is OutputIsSource, nothing is written, and the run moves on. The second check also covers a source folder nested inside the destination, where src/src/z.torrent would otherwise land on src/z.torrent. BatchListControl has to build the run lazily when it converts the first row, using the rows currently in use. It has to reset the run on Fill and on StartRun, so that choosing folders again or starting again never reuses stale sources. ConvertBatchItemContained and the direct conversion tests move to the new signature.

There are a few edge cases. The order of choosing matters: picking the destination before the source must give the same result, so the check has to run when the items are converted, not when the folders are picked. An empty rescan must still work. The InDestination row needs its own state text, and it should use the failed row colour.

For the tests: the refusal loop should cover "/", "/.", "//source" and a symlink. After those refusals the source file's bytes must be unchanged, no timer may be pending, and start must stay enabled. SOURCE and the inside folder must still be accepted. A new test should run three times with a destination inside the source, alternating which folder is chosen first. It should expect 2 rows on the first run and 4 after that. Rows under "/out" must read "种子文件位于保存路径中 不再转换!" with the failed background, and the others must read converted. No out/out folder may ever appear.